The journal page and its property panel drift apart. When I edit an entry or one of its lines in the panel, the page's rows do not show the change, and the panel does not follow what the page writes. Any refresh after a change also loses the text typed in the search field, so the whole journal comes back unfiltered. Pasting an entry leaves the selection where it was. Its warnings speak of "the date you entered" and do not say which entry they mean. The pasted entry should become the selection, and every warning should name it.

Today `velJrnCore::pasteArticle` returns nothing. It clamps a held entry's date through `velEntryValueDate` and, once the rows are rebuilt, calls `warnOutsidePeriod` with the day it saved. The messages the tests pin for those two helpers are about a date the user typed, such as "The date you entered (…) is outside the period shown" and "The date, you've entered … is earlier than the first balance's one". That wording fits a date picker, not a paste, and neither message names the entry. The paste also never touches the current entry or line, so the selection and the panel stay on whatever was selected before.

For the paste I want to do the opening-balance check myself instead of going through the typed-date helper. If `velBeforeOpeningDay` holds for the held date, I log a warning that gives the entry's name, its date and the opening date, then move the entry to the opening date. Otherwise I keep the old treatment through `velOpeningDayMoment`. After `init`, if `showsDate` rejects the date, I log a second warning. It gives the period's bounds from `velShownPeriodStart` and `velUserLimitDate` and says the entry is kept but not shown. To name the entry I add a small helper, `velEntryName`. It uses the description as shown and falls back to `getTranslatedLabel` when the description is empty. When something was held, I make the copy current with `velSetCurrentEntry` and clear the current line, and I do this before `init` so the rebuild already sees the new selection. `pasteArticle` then returns the copy, or null when nothing is held, so the caller can follow it.

The lost filter comes from the refreshes after a change, like `init(wxString())` in the paste, which pass an empty filter. `init` applies that empty text literally. I could make every caller pass the search text, but the window already has a deferred refresh that runs init with no filter. It is simpler for the page to own the filter. A new `setFilter` stores the text in `searchFilter` and rebuilds the rows, and `init` falls back to that stored text when it is given an empty one. The catch is that `init("")` can no longer clear the filter. Clearing has to go through `setFilter` with empty text, so the search field's handler probably needs to call it rather than `init`. That still needs a look on the window side, and I add a forwarding `velJrn::setFilter` for it.

For the panel sync, the display interface gets `entryChanged(page, entry)`. `setArticleAttribute` and `setReference` call it after `markModified`, and only on the path that returns true, so a refused write says nothing. In `setMvtAttribute` I pull `ownerOf(line)` out of the condition so I can reuse it. I notify only when the line has an owner on this page. The branch that calls `touchAll` has no single entry to report. In the window, `velJrn::entryChanged` marks the report and view stale, forwards to the attribute view and schedules a refresh. That way the rows are rebuilt once after the edit, not once per keystroke.

Every implementer of the display interface has to gain the new override, and that includes the recording display in the page tests.

The tests should check the new warning texts with the entry's name, both for a date before the opening balances and for one outside the period. They should check that the pasted copy becomes `velCurrentArticle` with a null `velCurrentMouvement` whether or not it is shown. Two pastes out of sight should give two warnings. The window should be told of each accepted write with its entry and of no refused one. A GUI test should then show a panel edit reaching the rows, the search filter surviving later refreshes, and a paste that the selection and the panel follow.